The tests that use the real udev hardware database skip unless the database file sits at one fixed path under /usr/lib, but udev can keep it elsewhere. On such machines the tests skip for no good reason. They should run whenever the database actually opens. The touched source should also match the project's formatting.

In UdevHardwareDatabase, the constructor creates the Handles struct and calls udev_new to fill in the context. Lookup returns an empty HardwareName when m_handles->hwdb is null. Otherwise it walks the property list that udev_hwdb_get_properties_list_entry returns for the modalias. In this file I am only reformatting. The constructor's member initializer moves onto the signature line, and the udev_list_entry_foreach call wraps differently. Behaviour stays the same. The real need is in the tests. realHardwareDatabaseKnowsIntel440FX and fixtureDisplayWithRealHardwareDatabase skip unless IsOpen() is true and std::filesystem::exists reports "/usr/lib/udev/hwdb.bin".

One option is to add more candidate paths to the test. I reject it, because libudev already knows where its database lives, so the test should ask the library by relying on IsOpen() alone. I still need to confirm that IsOpen() reflects whether udev_hwdb_new succeeded. If it only tracked the context, the skip would hide nothing and a missing database would turn into a test failure. A database that opens but lacks the 440FX entry should fail rather than skip, since that is a real signal. The test file's filesystem include may then be unused and needs a look. The test should pin the rule that the Intel 440FX modalias resolves to "Intel Corporation" whenever the database opens.